CupsPrintSurface still carries a counter of how many server connections it has opened, along with a public accessor for it. Nothing needs that figure any more. The class should lose this bookkeeping so its interface only exposes what callers actually use, and behave as before otherwise.

Today CupsPrintSurface keeps an int, m_connectionsOpened, and connectionsOpened() returns it. The comment says one connection serves all the requests of a job. connection() resets m_http each time the cached http_t is missing or stale and connectTo(m_server) succeeds, and then bumps the counter. The counter plays no part in reusing or expiring the connection. That logic rests on m_http and m_httpUsed, which stay as they are. So the count is pure observation, probably kept for a test that checked a job reuses one connection.

I am dropping the member, the accessor and the increment, rather than leaving the accessor as a dead stub. Before I do, I need to grep for callers of connectionsOpened(). Any test that asserts on it has to be removed or rewritten, or it will not compile. If connection reuse should still be covered, a test could check it some other way, such as on the server side. Nothing in connection() changes apart from losing the increment.